The 2theta point calculation runs on a single thread and is slow on large patterns. The per-point background derivatives and normal-equation accumulation can only write into the job's shared derivative vector and normal matrix. The points should be split across threads without changing the result, so those steps must work on per-thread buffers.

Today add_background_derivatives writes into job.derivative_vector, and add_point_to_normal_equations reads that same vector and accumulates into job.normal_matrix and job.normal_vector. A worker computing its share of points needs its own derivative vector and its own partial matrix and vector, which are later added in share order. So I am adding an add_background_derivatives overload that takes a dv pointer, and a new add_point_terms that takes dv, matrix and vector pointers. The background one takes a const job, since it only reads. The old signatures stay as thin wrappers over the job's buffers, so existing callers are untouched. I prefer this to swapping the job's vectors per thread, which would race.

add_point_terms still writes point_variance under Iwg = 1. That write is per point, and each point belongs to exactly one share, so it should be harmless, but it needs a look. It also gains clear_derivatives. The compaction loop already visits every entry, so it can zero dv there instead of clearing the buffer in a separate pass. The early returns must clear dv as well: zero count, n == 0, or no positive variance. Otherwise stale derivatives would leak into the next point on that thread. Tests should check that the wrapper gives results identical to the old code, and that dv comes back zero on every path when clearing is requested.